Choosing a language from a locale string and choosing the initial language at startup each look up a language file by code with their own code and their own lowercasing. They could drift apart. Both paths should use one lookup so the same code finds the same file.

Right now UseLanguageOf cuts the locale at the first '_', '.' or '@'. It lowercases the result with std::tolower and gives up on empty, "c" or "posix". It then rescans a TLanguageModule and walks Languages() itself, comparing each Code. TLanguageModule::Start has its own loop that lowercases with AnsiLowerCase, tries the user's code and then "en", and skips empty codes. That makes two matchers with two case foldings.

I'll add a const member on TLanguageModule that takes a code in any case, folds it with AnsiLowerCase, and returns the matching Path or an empty path. Start becomes that lookup for the user's code with "en" as the fallback. UseLanguageOf keeps only the locale cutting. It checks C and POSIX with AnsiSameText instead of lowercasing, then loads whatever file the lookup returns, if there is one. An empty code still ends in false, because the lookup rejects it. Tests should cover "de_DE.UTF-8" and "DE" both loading de, and "C.UTF-8", "POSIX", "" and an unknown code all returning false. They should also check that Start falls back to en.